Today the proof of off-site copies is kept in CONFIG.ini under one key per type of destination and database, for example "TProvaFTPBASE". Because of that, pointing the FTP or S3 settings at a new server, bucket or folder carries the old proof over. A place that has never been proven counts as proven. Nothing is kept about which individual copies passed either, so older archives can't be proven in turn.

Proofs should be kept per actual place and per database. They should record the last good proof of the place and, for each copy there, its name, its version where the store keeps versions, and when it last passed. They belong in the runner's own state rather than the settings file.

Right now ProvasGuardadas builds a key with ChaveDuracao("TProva", destino, nomeBanco_) and reads and writes a single ISO 8601 moment in SecaoSistema of CONFIG.ini through TIniFile. It catches Erro to return the refusal text. It returns nothing when the file name is empty. The key depends only on the destination's type name and the database name, so a change of server or folder keeps the old moment. One moment per destination also leaves no room to track which copy was proven. Rotating through older archives, which the tests now expect, needs that.

I'll move the data into the runner's state through EstadoExecucao, under subject "Provas", keyed by the place's identity (Destino::identidade()) and the database name. A new place then starts unproven by construction. The stored records are typed. An "Ultima" record holds one moment. Each "Copia" record holds name, version (empty when the store keeps none) and moment. The public shape becomes le() returning ProvasDoDestino, plus grava() taking the whole struct. ultima() stays as a thin inline wrapper so existing callers keep working with an identity in place of a type name. I considered keeping CONFIG.ini with richer keys. I'm not doing that because the settings tool owns that file and the proofs are runner state. The old TProva keys aren't migrated, since the place they were proven at is unknown. They are simply left alone, and the first run after upgrade finds its proof due.

On reading, I'll be tolerant. A missing state reads as never proven. A "Copia" record that doesn't have exactly three fields, or whose moment doesn't parse, is skipped, so that copy just comes due again. An "Ultima" with no fields is ignored. On writing, I'll emit "Ultima" only when the moment is valid, and always store moments in UTC ISO form. I'm assuming EstadoExecucao's grava returns the refusal text like the old code did. I'm also assuming it handles the empty-config case, since the header promises "an empty one: none". Both need a look. The header's comment and the structs with defaulted equality go alongside.

Callers need updating. The proof procedure (ProvasRemotas, probably) has to pass identities and the full struct. The tests have to read proofs via DestinoFtp(Config()).identidade(). Tests should pin down the following: a round trip of le/grava with and without versions; a malformed or truncated Copia record being dropped; a changed server or folder reading as unproven; a settings save leaving the proof intact; and a second same-day run fetching nothing.